The library's exported API has no way to preview an image. Callers can query, delete, store and restore bitmaps, but they cannot ask for a rendered image to display before committing to it. A preview capability should be exposed so front ends can show the picture.

Today the header pulls in only windef.h and declares the bitmap functions kivGetBmpInfo, kivDeleteBmp, kivStoreBmp and kivRestoreBmp, plus kivGetErrorMesID for the pending message number. There is nothing for rendering. I want a three-step lifecycle: begin a preview on a canvas of a given width and height, fetch the rendered pixels, then end it. For the background, a non-zero colour value means colour and zero means grey. Handing back the header together with 24-bit bottom-up rows matches the DIB format, so callers can pass the buffer straight to GDI. That is why I use BITMAPINFOHEADER rather than my own struct, and it needs the include switched to wingdi.h.

The count pointer should probably let callers pass a null buffer first to learn the required size. The exported implementations still need writing. Tests should pin down the row order and padding, the size that count reports, the grey/colour choice, and that calls made outside init/exit fail with a negative code whose message number kivGetErrorMesID can report.